When a user types a device name, or another text value such as a path, with blanks before or after it, the blanks are lost. The saved file no longer holds the name as typed, and the simulation engine then reads a different name from what the user meant. The engine keeps blanks that stand between quotes, so a padded name is a valid thing to write. A name with leading or trailing blanks should survive typing, saving and reopening unchanged. The engine should read the saved device exactly as it reads the file the user wrote.

Today, in WindowMain_applyFields, the name field's text is copied straight into a std::string and handed to Device_setDeviceParam. Param_enterField passes the text straight to Param_setValueText, with an empty comment for text records so that '#' and ';' are not taken as comments. Nothing guards blanks at the ends. Probably the value parser trims unquoted text, so "  blanks around  " comes back as "blanks around". The engine, for its part, keeps blanks that sit inside quotes. The fix is to wrap a padded text value in quotes before it is entered, so the stored text is exactly what the engine would read.

I'll put this in one helper, Param_fieldText, which both Param_enterField and the name path in WindowMain_applyFields call, so the two entry points cannot drift apart. Changing the trimming in the parser itself would also change how files the user wrote by hand are read, and those must keep the engine's reading. Quoting only at entry avoids that. The helper returns the text unchanged in several cases: the record is not PARAM_TEXT, the text already holds a '"' (the quote case is refused elsewhere and must not be masked), the text has no blanks at either end, or the text is all blanks. It also leaves alone a $variable, and a padded word that Word_keyWords and kov_findWord know for that key. Those are keywords or references, not literal names, so trimming them is right. Blanks here means space and tab.

On the test side, the file-level test writes each key with each value and suffix, opens it, saves it, and checks the saved line and the reopened value. I'll add PADDED_VALUES: "  blanks around  ", " #lead" and "trail; ". They cover plain padding and padding next to a comment character. The file-level test gets a stronger check, because the engine must read the saved file as it reads the original. I'll write the same content to original.kovra and compare engine.loaded and engine.text between the two readings. The engine reading has to move up, before the existing saved-line assertions, so it can be compared early. The trace gets quotes around the value so that blanks show in failure output.

In the typed-name test I'll loop over VALUES plus PADDED_VALUES as std::string values. I'll also tighten the engine check from a bare quoted substring to the full "    Name=\"...\"\n" line. With padding, a looser match could pass on a trimmed value.